A hash currently has no cheap way to drop its trailing entries. Removing them one key at a time costs far more than it should, and callers that keep rewinding a record to a known prefix pay for that on every pass. Callers also cannot tell whether a hash has changed since they last looked at it without comparing its contents.

The wanted outcome has three parts. First, cutting a hash back to its first n entries should cost only as much as the entries it drops. Second, every hash should carry a cheap stamp that moves whenever its contents may have changed. Third, the deep-copy logic duplicated between arrays and hashes should live in one place.

Today the only ways to shrink a hash are `Borrar`, one key at a time, and `Vaciar`. `Borrar` erases from the middle of `entradas_`, so later positions shift and the index has to follow. That is the wrong tool for dropping a tail. The indexes `indice_` and `indiceSinCaja_` are linear-probing tables whose slots hold position + 1. When only the last entries go, every surviving position stays the same. So a truncation only needs to clear the slots of the dropped entries, with no renumbering and no rebuild.

Clearing a slot in a linear-probing table cannot just write 0, because that would break a later key's probe run. I'll use backward-shift deletion in a static template, `QuitarDeIndice`. It probes from the key's home slot to the one holding `pos + 1`. It then walks the rest of the run, moving each entry back into the hole unless its home lies cyclically in (hueco, j]. The wrap-around case needs both forms of that interval test. A callback `casa` recomputes an entry's hash, so the same routine serves the exact index with `HashClave` and the case-insensitive one with `HashSinCaja(Recortar(...))`. I prefer this to tombstones, which would slow every later look-up and need a cleanup policy.

The edge cases are worth getting right. When the hash is small and `indice_` is empty, there is nothing to do. The case-insensitive index exists only when `sinCajaValido_` is set, and it only covers text keys, so integer keys skip it. That index keeps only the first spelling of a case-insensitive key. A later spelling therefore is not in it, and the probe meets an empty slot before finding `pos + 1`. In that case the routine must just return. Dropping from the back, one `pop_back` at a time, means later spellings always go before the first one. Growth after the cut must still work, since inserts probe the same tables.

For the stamp, I'll combine a per-object `serie_` with a `cambios_` counter. `serie_` is drawn from a process-wide atomic counter; relaxed ordering is enough because only uniqueness matters. `cambios_` is bumped by anything that may mutate entries: `Anadir`, both `Borrar`s, `Vaciar`, `Truncar`, `operator=`, and also the non-const `Buscar` overloads and `ValorEn`. Those last ones hand out a writable `Valor&` or pointer, and I can't know what the caller does with it. Erring toward moving the stamp keeps equality meaningful. Comparing contents instead would cost as much as the work a caller wants to skip. Nested containers are not tracked, and the header comment will say so. `Borrar` and `Truncar` bump the counter even when they remove nothing, which is harmless.

Deep copy is currently written twice, once in `ValorHash::CopiarProfundo` and once in `ValorArray::CopiarProfundo`, and the two recurse into each other. I'll move both into `detalle::CopiarHashProfundo` and `detalle::CopiarArrayProfundo` in an internal header, keeping the public methods as thin forwarders. The evaluator's `SetEstadoEjecucion` can then refill its uniquely held state record in place through `ValorEn`, instead of copying the defaults each time. Because `ValorEn` moves the stamp, that in-place refill stays visible to anyone relying on it.

Tests should compare a truncated hash against one built from only the kept entries. They should use random keys drawn from case and whitespace variants, with some integer keys, sometimes building the case-insensitive index first. They should check `Buscar`, `BuscarSinCaja` and `Contiene`, then insert again after the cut and recheck. A second test should confirm that each mutating path moves the stamp, that const reads do not, and that two distinct hashes never share a stamp.